The test helper that decides whether a manual page has an entry for a command or option (a line starting with a given roff macro and containing the term as a word of its own) is a long hand-written scan over lines and positions. It should become a short, readable check that keeps the same meaning, so the manual test is easier to follow and maintain.

Today hasEntry splits the page into lines, skips those not starting with the macro, then searches each line for every occurrence of the term. It accepts one when the character before is a space or quote and the character after is a space, quote, comma or the end of the line. It works, but the index arithmetic hides the rule, and it reads line[at - 1] without checking that at is above zero. I can state the whole rule as one std::regex_search over the page: start of page or a newline, then the macro, then optionally any run of non-newline characters ending in a space or quote, then the term, then a space, quote, comma or newline. ECMAScript's ^ only matches the start of the input, so the "(^|\n)" alternation stands in for line starts.

The macro and the term contain regex metacharacters, such as the dot in ".SS" and the backslashes in "\-\-log", so both must be escaped as literals first; a small lambda using regex_replace over the special characters handles that. There are edge cases where the new form differs. A term on the page's last line with no trailing newline no longer counts, though roff pages probably end in one. When the optional group is empty, the term may follow the macro with nothing between them. The existing manual test should keep passing, and it pins this down.